A messager link keeps one shared record of which message it is currently receiving. When the MIDI thread delivers a message while the GUI thread sends one, the two race on that record. A GUI send can also be wrongly dropped as an echo. Each thread should have its own echo guard, so deliveries on one thread never affect sends on another.

Today the link holds a single member, receiving_. Deliver sets it to the incoming message name and puts back the outer name when it exits, even if a handler throws. SendMsg then refuses to send when msg.Name equals receiving_. That member is plain shared state. If the MIDI thread is inside Deliver for some name and the GUI thread sends that same name at the same moment, the GUI send is muted. Worse, the read and the write race with each other. A mutex would stop the race but would still mute the GUI send. What I need is for the guard to belong to the thread that is doing the delivery.

So I am dropping the member and keeping a thread_local chain of delivery frames instead. Each frame holds the link, the name and a pointer to the outer frame. Receiving() walks that chain to find this link's frame and returns kNoMessage when it finds none. Because the frames nest, an inner delivery to a different link still leaves the outer link's guard in place. Receiving() now returns its value by copy, not by reference. Callers that kept hold of the returned reference probably need a look. Tests should pin down three things. A send made on another thread during a delivery is not muted. Same-thread echoes are still blocked. The frame is restored after a nested delivery and after a handler throws.